When a manual device add fails while the add dialog is open, the error text never reaches the user. The main window only writes it to the log, because the dialog is silently skipped. The dialog should always show the error in its status line, and the tests should check that it does.

Right now QueryResult routes the add-failure message through ShowAddDeviceError. That is a template in the anonymous namespace which calls dialog.ShowError(text) only if a requires-expression says the dialog type has one, and otherwise does nothing. The dialog is meant to have ShowError now, so the compile-time guard no longer serves a purpose. Worse, it could hide a signature mismatch: if ShowError's parameters drift, the guard quietly turns into a no-op instead of failing to build.

I'll delete the helper and call frmAddNew->ShowError directly with the same text as before. That text is "Error: ", then the shown message (a message starting with "HTTP error " becomes "This is not a Tessarion device."), then tk::LineBreak, then the IPv4 and IPv6 addresses. The test in MainWindowDeviceList needs the same treatment. Its lambda with the same requires guard goes, and it asserts lblStatus->Caption() unconditionally. When dialogOpen is true the caption must be the full error string. When it is false the caption must stay "unchanged".